A seek with an empty key currently lands on the first key in the index, as if the blank string matched everything. That is misleading for callers who pass an empty search term. An empty key should find nothing, the same as any other key that matches no entry.

The seek test table has a case named EmptyGivesTheFirstKey that expects an empty key to give 7 and {11}. That is the result the first key in order produces, which fits a seek that treats the empty string as a prefix of every key. The other no-match cases, such as PastEveryKey with "ZZ", NoCaseFolding with "alpha" and LeadingBlank, all expect 0 and {0}. I want the empty key to join that group. I do not want to special-case it as "first key" in callers.

The seek routine probably needs an early check for a zero-length key that returns the not-found result before it compares anything. That is simpler than bending the comparison logic, where an empty prefix matches everything. I will rename the test case to EmptyFindsNothing and expect 0 with {0}, so it pins the same outcome as the other misses. The neighbouring cases, like "DOGS" and the high-byte "\xC4" case, should still pass unchanged.